The Grid Settings dialog and the function settings (Fn(x)) dialog each carry their own identical copy of the same behaviour. Both set up a fixed-size tool window with the control font. Both validate on close, so Esc and the close button also pass through validation. Both show a stop message and stay open on bad entries, and otherwise commit. Both are opened as an owned window that disables the main window. The duplication means every fix or tweak has to be made twice, and the two copies can drift apart. I want a single shared implementation that keeps exactly today's behaviour in both dialogs.

Right now GridSettingsDialog derives straight from QDialog. Its constructor sets the Tool/CustomizeWindowHint/WindowTitleHint/WindowCloseButtonHint flags, the title, ControlFont() and a fixed kClientSize. TryClose just calls close(), and reject() is overridden to call close() so that Esc goes through validation. closeEvent asks ValidationMessage(): a non-empty message is shown through target_.dialogs.ShowMessage with ProductName(), a Stop icon and Ok, and the event is ignored. An empty message leads to Commit() and accept. OpenGridSettings sets WA_DeleteOnClose, calls Initialize, shows the dialog, disables the owner and re-enables the dialog, because a window keeps its own enabled state. FunctSettings holds the same code line for line, differing only in the title and the construction of its controls.

I am pulling this into a ValidatedDialog base class. Its constructor takes the owner, the Dialogs reference, the title and the client size. It owns TryClose, reject and closeEvent, and it calls Initialize, ValidationMessage and Commit as virtuals that the subclasses override. Alongside it goes a free OpenOwnedDialog(owner, dialog) that does the delete-on-close, initialize, show and enable/disable steps. A free helper works better than a templated factory here, because each Open* function still constructs its own concrete type with its own arguments and then hands it over. Once that is in place, this file no longer needs the QCloseEvent, app/dialogs.h or main_fonts includes. In the header, Commit stays private but gets marked override, which is legal for virtuals. FunctSettings keeps its eventFilter, which still forwards to QDialog::eventFilter. That is fine because QDialog remains an ancestor.

One edge case matters. closeEvent calls Commit, which is virtual, but that happens only after construction, so dispatch reaches the subclass correctly. The base must keep a reference to dialogs rather than a copy, so that it uses the same Dialogs instance the target carries. Tests should confirm three things: invalid entries keep the dialog open and show the message on both close() and reject(); valid entries commit and close; and after opening, the owner is disabled while the dialog is enabled.